Python code using the menu bindings has no way to make a menu follow the application's internal path. The C++ menu can link each item to a base path plus the item's path component and select the item the current path names. Python users need to turn this on and read the base path back.

Today `register_menu` exposes item handling, `current_item` and the `item_selected` signal, but nothing about internal paths. The C++ `WMenu` already has `setInternalPathEnabled` and `internalBasePath`, so this is a binding gap rather than missing behaviour. I am binding them directly: `set_internal_path_enabled` takes a `base_path` argument that defaults to the empty string, and `internal_base_path` is a read-only property. I am not keeping a Python-side mirror of the path, because then the binding could disagree with what the menu actually holds. Since both calls pass `std::string`, the `nanobind/stl/string.h` caster has to be included, otherwise the conversion fails.

On the C++ side, item anchors now render `href="#"` when they have no link, so they stay keyboard-reachable whether or not paths are on. A test should enable paths with an explicit base and with the default, then check that `internal_base_path` reports what the menu stores. It should also check that navigating to an item's path selects that item.